Laying out a report runs its queries against the period database, and those queries cannot be stopped: a long report keeps the user waiting until every statement finishes. The report should be cancellable mid-query. Callers also need the rowid of the row they just inserted.

The SQLite wrapper today offers RowsChanged but has no way to learn the rowid of the last INSERT, and nothing that lets a caller cut off a statement that is already running. The report layout now keeps its read-only connection open while it works and has a TPrubeh with a Prerusit callback. That callback needs to reach into SQLite itself, because a single slow SELECT never returns control to the report code. I will use sqlite3_progress_handler rather than sqlite3_interrupt from another thread: the handler runs on the connection's own thread and can ask a plain std::function. Asking every 1000 VM instructions should be frequent enough without much cost.

The function lives in m_preruseni, and the C callback gets `this`. That means the handler must be cleared when an empty function is passed, and the object must not move while the handler is set. A test should check that a query stops with SQLITE_INTERRUPT once the callback answers true. It should also check that LastInsertRowId returns 0 on a fresh connection and the new rowid after an insert.